The meter treats every non-finite sample as silence. A sample of positive or negative infinity is a massive over, yet the meter drops toward the floor instead of showing it. Infinity should pin the meter at the top. NaN should still be ignored so that it cannot corrupt the meter's state.

The existing test feeds alternating INFINITY and NAN into MeterBallistics::Process after settling at 0.5. It expects the level to stay finite and at or below 0.5, and it expects peakHold to stay at 0.5. So every non-finite input is handled like a zero sample. That is wrong for infinities. A stream that blows up to ±inf is as loud as a signal can be, and the meter should say so rather than fall quiet. NaN has no magnitude, so skipping it is still right. I will make Process separate the two cases. An infinite magnitude is handled as a sample at or above the ceiling. A NaN is ignored as before.

The test needs to split the two cases. One state gets alternating +inf and -inf, which also checks that negative infinity counts by its magnitude. That state's ReadOut peakFraction should sit at 1.0. Its level must still stay finite, so the infinity has to be clamped before it reaches the smoothing, and inf must never be stored. A copy of the state gets only NaN, and its level and peakHold should stay where they settled.